Making a PNG picture or thumbnail of a layout from the command line is slower than it needs to be. It tries the display server's OpenGL first, reads the layout only after the context is ready, and writes the PNG with tight, slow compression. I want render and thumbnail to start and finish faster, with or without a display, and with the same output as now.

Today openForPicture takes a renderer that the caller has already built. OffscreenRenderer tries createOnWindowSystem before createSurfaceless, and startPictureApplication brings up whatever platform the environment picks. Only after the context exists does openLayout read the file, so reading the layout and making the context run one after the other. Both callers also save with QImage::save at its default compression. I'll change openForPicture to build the renderer itself and return it, null on failure. It will read the layout with std::async while the context and glyphs are made on this thread. That needs OffscreenRenderer to split showLayout, the part that must run with the context current, out of openLayout.

I'll prefer surfaceless EGL, and default QT_QPA_PLATFORM to offscreen unless the user sets it. A PNG helper, savePicture, will use fast compression and keep the "cannot write" message. The order of the two errors matters: a missing context should still be reported before a bad layout. Tests should check that both errors still give exit code 2 and that the pictures come out the same.